The scene, the readout and the tests all keep text in code page 1251 and convert it back and forth. This makes every caller remember which encoding a string is in. It also shuts out characters the code page lacks, such as the "Δt" and "−" signs a clearer cursor-difference label needs. Scene text and channel names should be UTF-8 from end to end.

The cursor B label should read "Δt = B − A: … мс" instead of "B-A …", and the readout output should read the same way.

Names, titles and labels must still be measured and shortened by letters, not bytes. A Cyrillic name must never be cut in the middle of a character.

Today the painter builds its Russian words with `Cp1251(...)` constants, and its ellipsis is the single byte 0x85. Every `SceneText::text` holds code-page-1251 bytes. Because that encoding is one byte per letter, `Name` decides whether a name fits with `name.size() <= fits`, where `fits` is `room / CharWidth(bold)` with a minimum of 2. If the name does not fit, it cuts it with `substr(0, fits - 1)`. `title_end_` and `TitleLabel` likewise multiply `size()` by `CharWidth(true)` to estimate how far a title or cursor label reaches.

Once the text is UTF-8, each of those `size()` calls counts bytes, and a Cyrillic letter takes two. A name would look about twice as wide as it is, so it would be cut far too early. The title would seem to end well past its real end, so `TitleLabel` would drop cursor labels that actually have room. Worst of all, `substr` on a byte offset can split a two-byte letter and leave an invalid sequence in the picture. So switching the encoding alone is not enough. Every width estimate has to count characters.

I can see two ways to do this. One is to convert to 1251 only for measuring. That fails for "Δ" and "−", which I'm fairly sure the code page cannot hold, and it keeps the very dependency I want to drop. Instead I'll use a small helper, included from "picture/text_columns.h". `TextColumns` counts the display columns of a UTF-8 string, and `LeadingColumns` returns the longest prefix of at most n columns that ends on a character boundary. `Name`, `title_end_` and `TitleLabel` all go through `TextColumns`. `CharWidth` keeps its factors, and its comment now says it is the width of one column.

Some edge cases. When `fits` is 2, the cut keeps one column, which must be a whole letter. Trimming trailing spaces byte by byte still works, since a space is ASCII and a lead byte is never 0x20. The ellipsis becomes the three-byte "…", which is harmless now that appended text is not measured by bytes. `whole` still keeps the full name for hover. The Δt label is longer than "B-A". `TitleLabel` then measures it by columns and falls back to the short "B " label when it does not fit, which is the intended behaviour.

Other places have to change along with the painter. The `SceneText` comment becomes UTF-8. The readout's JSON `String` escapes the text directly instead of converting it. The text output and `--reference` lookup stop converting, and `ChannelNamed` is documented as taking UTF-8. The readout's own difference line reads "Δt = B − A:". The COMTRADE source has to hand over station, device type and channel names already decoded to UTF-8, and the tests compare them against plain literals. Whatever writes scenes out, probably an SVG or similar writer, still needs a look, to make sure it emits UTF-8 and no longer re-encodes the text.

The tests should pin down a few things. The exact cursor labels must read "Курсор B 140.00 мс Δt = B − A: 40.00 мс" in millisecond mode and "Курсор B 09:05:30.140 Δt = B − A: 40.00 мс" in clock mode. The narrow-picture case must still shorten and then drop labels at the right widths. A truncated Cyrillic name must be valid UTF-8, end in "…", contain no split character, and keep its full name in `whole`. The trigger mark and the mode text should be matched directly as UTF-8 strings. The names in the low bands should still stay apart.